When the settings file cannot be saved, a watch cycle's error handling fails while recording the error, and the exception escapes `WatchClients`. Every caller of a cycle should get its outcome back, with nothing published and the next interval set, so that watching carries on.

Today `WatchCycle::WatchClients` catches a failing step and counts it through `LogException` under "WatchClients - ". That logging writes the settings file, so if the file cannot be saved, the second exception leaves the cycle. Only `CycleRunner::Run` guards against this: it wraps the call in its own try/catch and reuses the last pause. Any other caller, such as a test, still sees the exception. I'd rather the cycle keep its own promise. I'll put a nested try around the `LogException` call and swallow that failure. The outcome still gets `alertState` and `trayLevel` after the catch, and the header comment will state that no error escapes.

With that in place, the runner's wrapper is redundant. I'll drop it and the `<exception>` include, and take `pause` straight from `outcome.nextIntervalMs`. A test should block the settings file by making `Tessarin.ini` a directory and queue work for another project. It should then expect no throw, `published` false, and `nextIntervalMs` of 60000.